The "Create Uninstall Icon" command puts the script's AppName straight into the {cm:UninstallProgram, ...} argument. An AppName containing a comma, bar, percent sign or closing brace then breaks the shortcut name. The name should come through intact, and constants such as {#MyAppName} inside AppName should keep working.

Today CreateUninstallIcon builds the icon name by joining "{group}\{cm:UninstallProgram, ", appName and a closing brace. Inno Setup reads a comma as the start of the next argument, a bar or percent sign as special, and a closing brace as the end of the constant. So an AppName like "Foo, Inc" or "50% Tool" produces a wrong or broken Name entry. The fix is to %-encode those characters in the argument. Escaping everything blindly would break the common case, though, where AppName is "{#MyAppName}" or contains another constant. Those must pass through untouched.

I'll add a header-declared helper, ConstantArgument, that tracks brace depth. Inside a nested constant it copies characters as they are. At depth zero it encodes '%', ',' and '|'. A closing brace that has no open brace of its own is always encoded. CreateUninstallIcon then calls this helper. Tests should cover plain text with each special character, an embedded {#...} left alone, and a stray '}'.